The mesh exporter now works from the export's plan, but the warning about nodes that share one mesh file still relies on a list gathered while meshes are built. It should come from the plan, so it names exactly the meshes that are written and the nodes that share them, in the order the nodes are written.

Today WarnOfSharedMeshFiles loops over a sharedMeshFiles member, probably filled as BuildMesh met a node whose mesh name was already taken. With the exporter built from an ExportPlan, that bookkeeping duplicates what the plan already knows. Each PlannedMesh carries its name, its builder, its sharers and whether it is exported. So I build the list locally. First I map each sharer node to its planned mesh, only for meshes marked exported, since a left-out mesh writes no file. Then I walk plan.meshNodes and keep each node found in that map. I walk meshNodes rather than the map because the map is keyed by IGameNode pointer and so follows address order, not write order. emplace keeps the first mesh if a node were listed twice. The existing guard for a refused mesh with no file still applies inside the loop.

Beyond this function, the member and whatever filled it need to go. The skeleton-name helper is now called GetSkeletonName, so DifferencesFromHolder must use that name. A test should check that the warning lists sharers in meshNodes order, leaves out meshes the plan does not export, and pairs each sharer with its mesh's builder.